Registering engine or database classes should not quietly install parts into the process-wide TAppParts registry. That hidden side effect couples class registration to global frame state, and tests then have to reset it afterwards. Registration should stay pure, and whoever assembles the application should obtain the engine's session part explicitly.

Right now RegisterEngineClasses probably installs the engine's session part into TAppParts, and RegisterDBClasses certainly calls TAppParts::SetDBPart with a freshly made TDBFramePart. The engine registration test reflects this. It calls RegisterEngineClasses, reads TAppParts::SessionPart(), checks that the factory it produces is a TQuendrySessionObjectFactory, and then has to call TAppParts::Reset so it doesn't leak global state into other tests. I want registration to register classes and nothing else. The engine should expose a factory function, NewEngineSessionPart, that returns a std::shared_ptr<ISessionFramePart>, and the caller decides where to put it.

I could keep a setter and only move the call site, but that keeps the global coupling. Returning the part is simpler and easier to test. The DB side loses its app_parts and db_frame_part includes. Whoever wires up TAppParts at startup still needs checking, so the parts get installed there explicitly. The test should only build the part, assert that it is non-null, and confirm the factory's dynamic type, with no reset needed.